Converting a particle file to another encoding slows down badly on large documents. The time grows much faster than the size of the file, so a big file with many systems, long function lists and many dropped attributes can take far too long. Conversion should take time proportional to the document's size, and its result should match today's exactly: the same attributes in the same order, and the same elements freed. Conversion also discards parameters and functions without saying so. Callers should be able to get an optional per-system account of what was lost, so users can be told.

Today `conformOne` works attribute by attribute. For each attribute of the element, `templateMatch` scans every template attribute. In the addition pass, `hasAttribute` scans the element again for every template attribute. Both are products of the two sizes. Each unmatched attribute leaves through `takeAt`, and each rejected list entry through `removeAt`, so every removal shifts the rest of the list. Entry matching in an ELEMENT_ARRAY scans the template's list once per item. `convert` then calls `removeElement` once for every cut-loose element that is not already gone or carried by another, after a separate `ownedBelow` pass. As far as I can tell, each of those calls walks the root and unowned trees again. Any one of these is tolerable, but together they are quadratic, and the same template is re-scanned for every system.

My plan is to index each template element once, keyed by its pointer, and reuse that index across all systems. The index maps a name to the positions of the first attribute of each type with that name. For each ELEMENT_ARRAY position, it maps an entry name to the entries with that name, in list order. Keeping candidates in list order is required: the old code took the first template entry matching both name and type, and the new code must pick the same one. The template is const and outlives the conversion, so a pointer key is sound. Putting this in a small `Conformer` class gives the cache, the removed list and the loss sink one owner. `conformElement` and `convert` both go through it, and `convert` uses a single instance for all systems.

The removals become single passes. For attributes, I walk backwards as before, collect the kept ones, then restore their order and assign the list once. For lists, I mark a keep flag per entry and filter in one pass. For freeing, I hand the whole removed list to a batch `removeElements` on the document. That replaces `ownedBelow` and the per-element loop: only the topmost targets are freed, and the owning references into them are taken out in one walk. That needs the document-side change as well.

The addition pass needs care to keep current behaviour. An element attribute always matches the first template attribute with its name and type. So I mark presence on that position and check a template attribute through `firstOf` of its own position. Old `hasAttribute` saw the clones it had just appended, so a template carrying the same name and type twice got only one clone. Setting the flag right after appending keeps that. Null attributes still drop out silently. In a "children" list, a null entry stays. An entry that is the owner itself only leaves the list and is never queued for removal, because that could free the list being walked.

While I am in every drop site, I can record losses. `cutLoose` reports a dropped parameter under its owner's name, or under an empty name for the system itself. Rejected list entries and children without a "child" link are reported as dropped functions under the list's name. `convert` gets an optional report pointer and appends each system's loss only when it is non-empty. The header defaults both new parameters, so existing callers still compile.

Tests should pin down that converting between every pair of formats gives the same attribute sets and order as before, and that the same elements are freed with none freed twice. They should cover a template with a duplicated name and type, and a system that lists itself among its children. They should check that a system with an owned child shared across lists is freed once. They should check that report entries name the right owner, list and function, and that systems which lost nothing add no entry. A large synthetic document would catch any return to quadratic behaviour.